Two problems with best-time replays. First, a replay is filed under its record's name and time only. Two top-ten records with the same name and the same time therefore share one replay: the second overwrites the first, and when one of them leaves the top ten, the replay the other still needs is deleted. Each record should keep its own replay, and the level should hold replays only for its top ten. Second, the ghost takes the best time's replay on trust. A replay that no longer ends at its record's time should not walk as a ghost.

Today KeepWonReplay saves the last game's replay under the stored name and the parsed game time. DropReplaysLeavingTopTen compares the top ten before and after the new entry by name and time, and calls RemoveReplay for each record that is gone. WatchRecord and AddGhost both load a replay by name and time alone. The file is keyed on exactly those two values, so two equal records, say the same player finishing twice in the same time, resolve to one file. The any_of check in the drop step cannot tell them apart either: if one copy stays and the other falls out, the shared file is removed or kept wrongly.

The list already keeps equal times in the order they were entered. So I give each record an occurrence: its position among the rows with the same name and time. The file is addressed by that occurrence too. In the scores list, OccurrenceInList counts the earlier rows whose SubItems match the row's. The ghost's record is rank 1, so its occurrence is always 1. KeepWonReplay now takes the mode and the occurrence of the record just entered, and hands everything to SaveRecordReplay, with a null replay when there is no last game. Removing replays that leave the top ten then happens there, probably by keeping the file names of the current top ten and deleting the level's other replay files, instead of diffing lists in this file. KeepWonReplay no longer catches Error itself, so I still need to check where save problems get reported, and check the callers that computed the before list.

For the ghost, the current AddGhost checks mode and level but never the result. A replay that drifts, because the file was altered or the game changed, only shows up as untrue when someone watches it to the end. I want the ghost to use only a replay the watcher would accept. AcceptedReplay first runs RecordReplay, which does the read and the mode, level and result_ms checks that WatchRecord used to do inline. It then plays the replay through unseen in PlaysToItsTime. That function saves Game and the base seed and sets up the replayed game through SetUpReplayedGame, which I also use in WatchReplay. It runs ticks with drawing_ off until the player is done or the game is over, then compares GameIsWon and the whole milliseconds against result_ms. Afterwards it restores the seed and the state, disables Timer1, and re-adds the player figure.

Playing a whole game is not cheap, so the result is cached in replay_verdicts_, keyed by the replay's encoded bytes. A file that changes gets checked again. When EndWatching runs to the end it stores its truthful verdict there too, but not when the watcher leaves early, since no verdict exists then. The check builds its own world, so GhostReplay must be asked before the level's world is set up, and AddGhost now receives the replay. The start-game code has to change that way.

WatchRecord keeps its behaviour: a reading or mismatch problem is shown, a record without a replay does nothing, and a replay that does not end at its record's time is reported when watching ends, now through the shared message kUntrueReplay.

Tests should pin down several things. Two equal records each keep their own replay, and the right one survives when the other leaves the top ten. A replay whose play no longer reaches its time gives no ghost. Checking a replay leaves the live game state and the random seed as they were. The existing tick-by-tick replay test should still pass through the new shared setup, including games that were paused and resumed.